Backups made on the user's behalf can replace one another. Two imports in the same second write the same backup name, so the second backup overwrites the first. The backup an export makes of the file it replaces, and the copy of an unreadable accounts file kept at start, carry the same risk, and any of them can land on a file that already has that name. No existing file should ever be overwritten this way.

Separately, a JSON object that is not an accounts file at all, such as `{}` or a `package.json`, should be refused as "Not an accounts file", not imported.

Today the backup name is the target path plus `.backup.` or `.unreadable.` and a `yyyyMMdd_hhmmss` stamp. The existing test says it plainly: two imports in one second write the same backup name, and the second `WriteBackup` produces exactly the first's path. The test even skips itself when the clock ticks between the two calls. So the second write replaces the first backup. That loses the state before the first import, which is the one a user most likely wants back. Export backups and the copy of an unreadable file kept by `LoadAccountsAtStart` probably build their names the same way, so the fix has to cover all three.

I want every one of these writers to keep the readable stamp and add a counter when the name is taken: first the bare stamp, then `.1`, and so on. I prefer this to adding milliseconds to the stamp. A finer stamp still collides in principle, and it does nothing about a name that is already taken by some unrelated file. The counter handles both cases, and the names still sort by time. To pick the name, I would rather create the file exclusively than check whether it exists and then write to it. That way two writers cannot both pick the same free name. Each writer logs the path it really used: "Created backup: " for exports, and "LoadAccountsFromFile: Kept a copy of the unreadable file: " at start. The test reads those lines back, so the messages must carry the final, possibly counted name.

The test cannot rely on timing, so it takes the names away in advance. For the current second and the next two, it writes both the bare name and the `.1` name. Each holds its own path as content, so any overwrite shows up. It then runs two backups of the chosen kind, parameterised as import, export and start. Each backup must start with the expected base and avoid every name already taken. Its content must match what the backup should hold: the serialized accounts in memory for an import, and otherwise what the target held just before, the old export text or the `{oops` bytes for an unreadable file, with `LoadAccountsAtStart` returning `NotJson`. The two backups must differ from each other, and every pre-taken file must still hold its own path. The test cleans up all these files at the end so later tests are not disturbed. This setup also checks that the counter goes past `.1` rather than stopping there.

The second part concerns foreign JSON. A file that parses as a JSON object but has neither a `Settings` nor an `Accounts` key is probably read today as an empty accounts file. Importing it would then wipe the user's accounts. I'll treat a key whose value is null as absent, so `{"Settings":null,"Accounts":null}` is refused as well. An object with `"Accounts":[]` must stay legitimate, since the "unreadable" row already uses it as real content.

The refusal should take the same path as the other unusable inputs, with a message starting "Not an accounts file: ". That way the data-driven `unusableFileChangesNothing` test covers it automatically. In memory, on disk and in the backups, nothing changes. I'm adding three rows: an empty object, a package.json-like object, and the both-null object.

What still needs a look is whether the start-up load path should classify such foreign objects the same way. I also want to confirm that the export code reports the backup it created through the log line the test expects.